The status bar's "Linked from: N" count tells me how many pages link to the current page. Clicking it does nothing, so I have to use the menu or Ctrl+L to see which pages those are. Clicking the count should list the linking pages, the way a count that links to its list works on the web.

Today ShowLinkedFromCount writes the count into panel kLinkedFromPanel and gives it a tooltip that names What links here and Ctrl+L. The panel itself ignores clicks. I'd rather not write a second listing path. Instead I'll have a left-button release on that panel's label trigger the existing WhatLinksHere action, so the click shares the menu's guards and behaviour. It should only fire while the action is enabled. I'll do this with a small event filter installed in ConnectLinks, found through the panel's object name. I'll also give the panel a pointing-hand cursor and reword the tooltip to say that clicking lists the pages. If the panel label is missing, nothing gets installed. When the count is absent the tooltip is empty, but a click still follows the action's enabled state.

The existing test in LinksWindowTest should go further. After returning to the garden page, it should find the panel by its StatusPanel name and click it. The window should then show the listing page, with id "-4:41".